The filmstrip takes a Browser and either an explicit ThumbnailLoader or the process-wide shared loader. That hidden global makes the widget awkward to test and inconsistent with the other views, which are moving to a single app context. It should be built from the app's shared context instead.

Today Filmstrip has two constructors. One takes a Browser and falls back to ThumbnailLoader::shared(). The other takes a Browser plus an explicit ThumbnailLoader. The widget also hands m_browser to PhotoMenu::show. GridView and CompareView are getting the same treatment, and PhotoMenu::show probably now wants the context rather than the Browser. So Filmstrip needs to hold the context itself, not just pull the browser out of it. I'll replace both constructors with a single one taking an AppContext. I'll keep m_context alongside m_browser, derive m_browser from context.browser(), and build the ThumbnailBand from context.thumbnails().

Keeping the overload that falls back to the shared loader would keep the global alive, so I'm dropping it. A test that wants its own loader now supplies it through the context. Compare state is moving out of Browser, so the candidate ring, the opacity and the repaint on candidate change now read m_browser.compare(). ZoomState has a new include path. Every caller that constructs a Filmstrip needs a look. Tests should confirm that thumbnails come from the context's loader and that the candidate ring repaints when CompareState changes.